When a SAO day file holds soundings but none of them yields a value for any hour, the day is currently accepted as if it were ordinary. It should still be accepted, but marked as empty and carry a note saying the file had no values. That way, operators can tell it apart from a day that really has data.

The acceptance step already builds a note listing the records that were left out, and it sets the newest time when the day loaded. Hour filling is moving, in the parser, from "only soundings exactly at HH:00" to "the record nearest HH:00 for each hour". With that, the parser now writes every field of a chosen record into the hour, including fields whose value is an empty string. A day can therefore have hour slots that exist but hold only empty strings. That can happen because every chosen record had blank fields. Checking whether slots exist is not enough. I have to scan every characteristic of every hour and ask whether any value is non-empty.

If nothing is non-empty, I set acceptance.empty to a short reason and add a sentence to the note. I accept the day rather than reject it, so it is still taken and its freshness still advances, and the operator sees why no rows appear. I need algorithm for std::any_of.

Tests should cover three cases. A file with complete records but all-blank fields should be marked empty with the note. A file with only one filled field in one hour should not be marked empty. When records were also left out, the note should keep the skipped-record list before the empty remark.